The tests keep two hand-rolled loopback HTTP servers that do nearly the same job. FaultServer drives the fault-matrix tests, and RawResponder in the shared test support serves canned answers elsewhere. Every fault scenario has to be written against FaultServer's own reply format, and any fix to socket handling has to be made twice. I want the fault-matrix tests to run on the shared responder so only one such server remains. I also want the matrix to check that a server capping its 206 answers still always yields the whole file.

Today the fault matrix builds a FaultServer from a script that returns a Reply. A Reply is a list of steps, each a delay plus a slice of bytes, together with an end mode of Stall, Close or KeepAlive. The test does the slicing itself. For Trickle it cuts the answer into pieces of size/8+1 and draws a random pause for every piece. Every other kind gets at most one step with no delay. Because the server copies the script, the per-run request counter lives in a shared_ptr. The second test, about the batch stopping only when a host is out of reach, uses the same Reply format: a stall for /stall, and a kept-alive 200 "ok" for anything else.

RawResponder already opens a listener on 127.0.0.1 and answers with a fixed list, where the last answer repeats. It has no way to look at the request, trickle bytes out, or keep a connection open. The fault tests need all three, so I will grow it to take a script from the request head to an answer. The answer carries the bytes, a stall flag, a keep-alive flag, and how many pieces to send with what pause between them. The list constructor becomes a thin script over the list, which keeps the last-answer-repeats rule. I prefer this to teaching FaultServer the list form. RawResponder is the one in support and already has callers, so that is where the shared behaviour belongs.

Trickle changes slightly. One pause is drawn per answer rather than per piece. That still exercises slow arrival, which is all the kind is meant to test. The counter can become a mutable init-capture, because the responder calls the stored script in place. I will also write the Changed condition as "not second" instead of "n == 0". For that kind the two are the same, and the new form mirrors the line that picks the body.

There are edge cases in the responder. A kept-alive connection leaves the serving thread blocked in recv waiting for the next request head, so the destructor must shut down that active socket as well as the listener, or join hangs. Connections have to stay open until the thread ends so the stored active descriptor never names a reused fd. A stalled answer sends its partial bytes and then neither closes nor reads. recv needs to retry on EINTR and return on EOF or a real error, and the five-second receive limit stays for clients that never send a head.

Some things change alongside this. FakeUi construction takes only the cancel request now, and I need to check that the fakes header agrees. The BatchJob in Fetch goes into one brace list. I must confirm the field order in the batch header, so that the timeout of 1, the log path and the incomplete message land where the named assignments used to put them. Everything that included faults/fault_server.h probably needs a look before that server can go.

The matrix should keep its current checks: whole file or failure with no litter, and no "incomplete" message for Head or Huge. It should also pin that every Capped run ends whole, since the rest of the file is asked for at once without prompting. The totals can be counted in the same loop as the per-kind counts. The stop-batch test should still see error 28 from the /stall path.